The record list takes its key's kind from how the key column sorts. A link, however, compares keys by the kind the database reports for the unique field. The two can disagree, for example when a column has no declared type but holds numbers. In that case, matching rows to the issuance summary by key and sorting by "Printed" or "Last printed" can go wrong. The list should use the same key kind a link uses, learnt while the table is read, so the window never has to ask the database for it.

Right now readRecordTable counts the rows and then reads through one of three paths: PostgreSQL, SQLite, or the generic select. Each path hands the sink a RecordTableColumns that carries names, kinds and keyColumn. The model then derives keyKind from columnKind(m_keyColumn), which is the sort kind. That is a different kind from what DatabaseConnection::keyColumnKind gives a link. I want to ask keyColumnKind once, up front on the reading side, and put the answer into a new keyKind field on RecordTableColumns.

I don't want to change each reader. Instead I'll wrap the sink in a copy whose columns callback fills in keyKind before passing the columns through. All three paths then get it the same way. keyKind is only set when keyColumn is 0 or more. Otherwise it stays Other, which matches the model's default until the columns arrive.

The model needs to store m_keyKind and stop deriving it from the column kind. Something to check: does the read test's expectation of Numeric for a declared numeric key still hold? The new test should use an untyped "Id" column holding integers. It should check that keyKind comes out Numeric and that sorting by print count and print time orders the rows correctly, including with a filter applied.